The test sources and tools don't follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments are padded to uneven columns, and some lines run past the width limit. This makes formatter runs noisy and reviews harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this component-list test, the buildingmodel header comes after gtest and sits in its own block below the standard headers. The trailing comments on the ItemAs expectations are aligned by hand to a column that no longer matches the formatter's alignment. Both differ from what the formatter wants. It sorts the non-standard angle-bracket includes into a single leading block, ahead of the standard headers, so buildingmodel.h goes before gtest/gtest.h. It also pulls consecutive trailing comments onto a common column. Editing by hand would only drift again, so I'll run the project's formatter settings across the tree and accept its output rather than tweak individual lines.

The same pass rewraps overlong lines in other files. These include the long EXPECT_EQ string comparisons, single-line range-for loops over Members<>, and the class-name array, which becomes one entry per line. Every edit is whitespace or include order only. No expression, string literal or test expectation changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.